`halden-cli --help` lists the "colour" command twice, once at the very top and again after "calibration", and the commands do not appear in a sensible order. Every command should appear exactly once, in a consistent order, so the help reads cleanly.

The command table in `commands()` is what `--help` walks, in table order, according to the header comment. Right now it has two identical "colour" entries: one ahead of "devices" and one after "calibration". "baseline" and "raman-calibrate" also sit between "colour" and "compare"/"gauss". The header has the same leftovers: a stray `runColour` declaration above the block and the declarations in a different order. The duplicate probably does no harm to dispatch, since both entries point at `runColour`, but help prints it twice. I would rather fix the table itself than de-duplicate when printing it. The table is the single source of truth, and a filter would only hide the mess.

So I drop the leading "colour" entry and move "baseline" and "raman-calibrate" after "gauss". I also reorder the header declarations to match and remove the extra `runColour` line. While I am on the help text, I tidy the acquire usage, which has two clumsy parenthetical lines, and change the backup-file example from `Y12345.clbr` to `Y00123.clbr` in both acquire and calibration. A test should check that command names in `commands()` are unique and that `--help` lists them in the intended order.